Looking up a place's latitude and longitude only runs a web search on the maker's site, so the user must copy the coordinates back by hand. The lookup should first offer matching places from the built-in atlas. Picking one should fill the main window's latitude and longitude, with the web search kept as a fallback and Cancel changing nothing. The list must not block the rest of the program.

Today `LocationSearch::Search` hands `query` to a web search on `siteAddress` and does nothing with `result`. The place list in `frmPlaceChoice` already exists. It reports the user's pick through `choice()` as a `PlaceChoice`, which fits a blocking `exec()` call that reads the answer afterwards. I want the list to be window-modal and to stay open after `Search` returns. With that, nothing is left to read when `Search` ends, so a return value or `result` can't carry the choice. The dialog instead signals what was picked: a row, or a request for a web search. The caller then fills the main window's latitude and longitude, or runs the web search. Cancel just closes the dialog and emits nothing, so the separate cancel handler and the stored choice go away. `result` still stays as it is.

The match list can be empty. The user then has only "Search the Web" or Cancel, and that path must still work. I still need to check who calls `choice()` or includes `PlaceChooser.h`, and who owns and deletes the dialog once it closes. Tests should pin four things. `Search` returns before any choice is made. Choosing a row writes that place's coordinates to the main window. "Search the Web" searches `siteAddress` with the query. Cancel leaves latitude and longitude unchanged.